A network stream can hang for good when a server paces its data slowly. Opening a URL only gives up on silence: a server that sends its headers a byte at a time, or that trickles junk or a playlist slowly, keeps the creator waiting with no end. The read time-out is also only honoured in whole seconds. Every phase of a fetch needs a firm time bound. Headers should be complete within a fixed time, and a body pause longer than the read time-out should fail with a timeout error. Callers also need a way to stop a transfer with their own limit.

Today HttpGet relies on curl for its time limits. CURLOPT_CONNECTTIMEOUT_MS covers connecting. The "server has gone" rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for readTimeoutS seconds, which is ConfigNetReadTimeoutMs rounded up to whole seconds. The progress callback only checks the cancel flag. So a server that sends one byte per second never trips the low-speed rule and can drag out the header phase forever. The configured read time-out can also stretch by up to a second.

CURLOPT_TIMEOUT_MS is not an option: it bounds the whole transfer and would kill an endless radio stream. I will track time myself and enforce it from OnProgress, which curl calls about once a second even when no data arrives. The Transfer gets a headersDue deadline, lastData, headersComplete, the two durations, and a stopError. Before headers are complete, OnProgress fails once now passes headersDue, which is the connect time-out plus kHeaderGraceMs however the bytes are paced. After that it fails once now minus lastData exceeds the read time-out, now in milliseconds with no rounding. Both set stopError to BASS_ERROR_TIMEOUT and return 1 to abort. This replaces the low-speed options, so I drop readTimeoutS.

Callers have limits HttpGet cannot know. A playlist or init segment must arrive whole within the read time-out, and a stream that has not started must not wait on trickled junk. So HttpHandlers gets an optional tick, which OnProgress calls after its own checks. Any result other than BASS_OK is stored in stopError and stops the transfer. The calling code in the stream fetcher and the HLS reader sets its tick, and the header gains kHeaderGraceMs and a fuller doc comment.

Marking when headers finish needs care. OnHeader sets lastData on every line. A status line, "HTTP/" or "ICY ", clears headersComplete. If the previous response's headers had already finished, which is the redirect case, the status line also gives headersDue a fresh connect-plus-grace window from now. The first status line keeps the deadline set in HttpGet. A bare "\r\n" or "\n" marks the headers complete. OnBody also sets headersComplete and lastData, since the body means the headers are done in any case. The lastData update in OnHeader comes after the header-size early return, and a rejected oversized header ends the transfer anyway.

In the result mapping, cancel still wins with BASS_ERROR_HANDLE. A non-OK stopError comes next, ahead of errorStatus and the header-size checks. A timeout or tick error therefore surfaces as itself rather than as whatever curl code the abort produced. stopError starts at 0, and I assume BASS_OK is 0, as the comparisons need. Because the timing checks run only in OnProgress, a breach is caught at the next progress call, about once a second per curl's rate, not at the exact instant.

Tests should cover a server that drips header bytes too slowly to trip any idle rule: it must fail with BASS_ERROR_TIMEOUT soon after connect time-out plus grace. A body that pauses longer than the read time-out must time out, while steady slow data within it continues. A redirect whose second response arrives late must get its own header window. A tick returning an error must end the transfer with exactly that error. Cancel must still report BASS_ERROR_HANDLE even when a time limit fires in the same transfer.